Two benchmark programs each carry their own copy of the loop that runs every case, or only the case the user names, and fails with "no case is named …" when nothing matches. Case selection should behave the same in every benchmark and be defined in one place.

In main, both benchmarks walk the cases table. Each one calls run_case for every entry when options.only_case is empty, or only for the entry whose name equals it. A local ran flag records whether anything ran, and if nothing did, the code throws std::runtime_error with "no case is named " plus the requested name. The block is identical in both programs, so any fix to selection or to the error would have to be made twice. I'll move it into a shared helper under bench/support. The helper takes the case list, the requested name and a callback, because the two run_case functions are different and need options captured by reference through a lambda.

The helper must keep the current behaviour exactly. An empty name runs every case in order. A named case that exists runs once. An unknown name throws the same message, and main's existing catch still handles it. A test should pin down all three outcomes. It should also check that duplicate names all run, since today's loop runs every match.